Loading and saving the schedule file report failure through a bool plus an error string passed by reference, and loading writes into a table the caller has to supply. This differs from how the surrounding platform code now reports errors. The wanted outcome is that a load hands back either the table or an error, and a save hands back either success or an error. The error should carry a description naming the file and the reason. The documented behaviour for missing, unreadable, non-regular and item-less files should stay as it is.

Today LoadSchedule takes a path, an output table and an error string. It clears the table for a missing file, leaves it alone on a refusal, and otherwise assigns the parsed result. SaveSchedule passes its error string straight through to WriteFileAtomically. The file-reading and atomic-write helpers now report errors through Result and Status from platform/result.h. That leaves these two functions as the odd ones out, so the header needs that include.

I plan to have LoadSchedule return Result<ScheduleTable> and SaveSchedule return Status. Returning the table removes the "table is left as it was" promise entirely, because the caller's table is never touched. The comment should drop that sentence and say only that an Error names the file and the reason. The missing-file case relies on the missing flag today. Now it has to be recognised from the error code: ENOENT becomes an empty table, and any other failure is returned as it is. The item-less or NUL-bytes refusal needs an Error of its own, with the quoted path in its text, a source of LoadSchedule and EINVAL as a code. I am not keeping the out-parameter form as a wrapper, because two ways of reporting errors would linger.

Every caller has to move over. That includes the timing program, where a failed load should still end the run, and the tests. In the tests, small helpers that turn a Result into a description string ("" on success) keep the existing assertions readable. The tests should still pin down several things. A refused file's error mentions its path. A FIFO gives "not a regular file" on both load and save without blocking. A read-only file gives "read-only" and keeps its contents. The caller's table keeps its size after a failed load.